The overlapping-runs test keeps its own private two-minute timeout for waiting on the child runs, separate from the limit the rest of the test suite uses to decide that a program has hung. The two can drift apart, so a slow machine or CI setting has to be tuned in more than one place. This test should use the suite's common hang limit everywhere it waits, so timeouts behave the same across tests. What the test checks should not change.

Today the file defines a local `kRunTimeout` of 120 seconds and uses it in two ways. `WaitUntilWaitingOrEnded` builds a deadline from it and polls every 50 milliseconds until the second run exits or its standard error contains "Waiting for another run". The test also passes it to `WaitForExit` for the two overlapping runs, `a` and `b`, and for the `reference` run done alone in a fresh `TempDir`. Nothing about the number belongs to this test in particular. It is just "long enough that a stuck child counts as a failure", and that is what the suite's `kHangTimeout` already means.

I could keep the local constant and only change its value, but that leaves two knobs for one idea. Instead I drop `kRunTimeout` and use `kHangTimeout` at every site: the deadline in the helper and all three `WaitForExit` calls. That way the polling helper and the exit waits still share one limit, as they do now. I still need to confirm that `kHangTimeout` is visible in this translation unit. It is probably in the shared test helpers that also supply `ChildProgram`, `ReadBytes` and `TempDir`, but I should check. I should also check its type converts cleanly where a `std::chrono` duration is added to `steady_clock::now()`.

The assertions stay as they are. Both overlapping runs must exit with 0, b's error stream must record that it waited, and the shared `SCDHRS-C.TMP` and `PROJ.DTX` must match the lone reference run byte for byte. The only change in behaviour is how long a hung child can block before the test gives up.